Copying a file that someone writes to while we copy it can place a destination that matches neither the old contents nor the new ones, and the copy still reports success. When a file is written after we open it, the copy should fail with a result that says the source changed, and nothing should be left at the destination name. Separately, a symbolic link in the source should be opened only when it leads to a regular file. A link to a FIFO, or a dangling link, must not be opened.

Today `OpenSource` confirms that a name is a link with `fstatat(AT_SYMLINK_NOFOLLOW)` and then opens it with `kFlags`. The header says only that a link is followed to its file, so nothing up front stops a link from leading to a FIFO or a device. I plan to stat the target, following the link, and return false unless it is `S_ISREG`. That also makes a dangling link fail, because its `fstatat` fails. The new test puts a regular file and a FIFO in the folder, creates `to-file`, `to-fifo` and `to-missing` as relative symlinks, and expects `OpenSource` to succeed only for the first. The header comment needs the same wording.

The larger problem is a source that is modified during the copy. `ChunkMover` already reads past `lengthAtOpen`, and the existing test pins that down by growing the file after opening it and expecting a full copy. A file that grows by rewriting, though, may have had its earlier bytes changed too. I want `SourceFile` to record `st_mtim` and `st_ctim` in nanoseconds, plus the allocated bytes, at the moment it is opened. The copy can then tell from those stamps that the file was written meanwhile and return `CopyResult::SourceChanged` without committing its temporary. I would rather compare stamps taken at open than stat again before copying, because by then the window has already passed.

This breaks the old growth test, since writing after open is now exactly the case that should fail. I still want the read-to-the-end behaviour covered, so the test writes 9000 bytes before opening and then sets `source.info.size` to 5000 to stand in for a length taken earlier. It then expects `Copied`, the full 9000 bytes at `out`, and a last progress value of 9000. The second half opens the source again, rewrites it with 12000 bytes, copies to `out2`, and expects `SourceChanged` with no `out2` present. One edge case worries me: on filesystems with coarse timestamps a rewrite might probably land on the same mtime, although ctime should also move. That needs a look if this test proves flaky.

Callers need to keep the stamps they got at open. `ListingTransfer::transferFile` should open sources below the top level right away and take `facts.source` from the open file. It falls back to examining the file by name for top-level entries, previews, files the skip rule will skip, and files that fail to open. `carryOut` then receives that `SourceFile` and opens the file only if it has no valid handle yet. `AddOwnerWrite` loses its const, probably so it can refresh the stamps after it changes the mode and the copy does not mistake that for a write.